The ranking ID and password entry box gives the player no context. It lacks a label saying which field is being typed and a note on what characters are allowed. It lacks keyboard key help, and it opens in a corner. It should explain itself in both languages, and an ID should refuse bad characters as they are typed.

Right now typeInto hands setTextInputWords only two strings: the refused-character message and the gamepad grid help. It then calls inputString at a fixed position of 10,10. A refused ID is caught only after Enter, when idHoldsRefused runs on the typed text and the old ID is kept. The box itself never says whether it is the ID or the password, what is allowed (up to 32 bytes, no spaces or commas for an ID, shown as * for a password), or which keyboard keys do what. I'll put the words in one structure: label, allowed-characters line, keyboard keys, refused message, grid help. For an ID only, I'll add a per-character check that converts each typed UTF-8 character to SJIS and asks idHoldsRefused, so a bad character is turned away as it is typed.

The after-the-fact check stays, because a full ID may still need it. I'll pass -1 for x, probably meaning centred, and 150 for y. Every new string needs an entry in NET_TEXTS with its English text, or netText will find nothing for it. The screenshot run should capture the account screen with the ID box open and the frame just before it, so the label and help lines stay pinned.